The test sources and several library files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped early where the whole expression would fit on one line. Any run of the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and a formatting check cannot be enforced. I want the files brought into line with the configured style so the formatter leaves them untouched. The code's behaviour must not change at all.

The MUMPS comparison tests in this file build the same kinds of strings as before, but three of them are laid out in a way the formatter would not choose. The `name` built from the parent directory and file name is split after the `+` even though the whole right-hand side fits on one continuation line. The nested `with_field` call that builds the permafrost deck with `nx` and `ny` wraps `std::to_string(ny)` onto its own line when it would fit. In `RunCommandUnderMpirunIsRefusedWithTheWayThatWorks`, the `shell_quote(THREEPHASE_EXE)` line goes past the limit.

I will run clang-format with the project's existing configuration and leave its output as it is. I will not hand-tune the layout or change the style settings. A hand-picked layout would simply be rewritten on the next run, which is the problem I am trying to remove. The same pass touches the other files too: the test helpers' `fresh_dir`, the head field table, the malformed-deck tests, the bad porosity file cases, and the keyword deck reader. In the reader, the toml++ include moves into its own group, and the one-line `case` labels in `type_name` are split across lines. None of these edits change tokens or order of evaluation. The toml include only moves ahead of the standard headers, so I should check that nothing there relied on the include order.

This is a layout change only, so I am adding no new test. What must hold afterwards is that the formatter reports no changes on these files, and that the existing suites, including the MUMPS and MPI cases where those are available, build and pass as they did before.